Opening the default wave-in device fails on some audio backends, notably JACK. The backend's reported default input can be a device with no input channels, so recording cannot start. Opening the default should always give a device that can actually capture audio.

Today, when `device` equals `kWaveInDefault`, `TRtWaveIn::Open` builds an `RtAudio` for `api_` and returns nullptr if there are no devices. Otherwise it takes `getDefaultInputDevice()` as is. Under JACK that id can point at whatever device comes first, even one with zero `inputChannels`, and opening it cannot work. The explicit-index branch already uses `Inputs()`, which is probably filtered to capture-capable devices and carries an `id` for each one.

I will keep the backend's default whenever it has input channels, so behaviour stays the same where the default is sensible. If `getDeviceInfo(id).inputChannels` is zero, I fall back to `inputs.front().id`, and return nullptr if the list is empty. That means hoisting the `Inputs()` call above the branch so both paths share it. A test should check that a default with no inputs resolves to the first input, and that having no inputs gives nullptr.